In Settings, if I type a PDF watermark and leave the tab without saving, the field shows the old saved text again when I come back, and what I typed is gone. The typed text should still be there on return, so I can save it or not.

Today the test types "DRAFT" into the PDF Watermark field, makes the screen reappear, and expects the stored value "WQXZ" in both storage and the field. The field shows the stored text because the screen rebuilds its rows from storage and replaces the form model. A new set of rows comes in through PDFSettingsViewController::showRows, which overwrites m_formModel, so the typed value is lost. I could keep the typed value in a separate member of the controller. It is simpler to carry it across the rebuild: before replacing the model, find the watermark row in the old model and in the incoming rows by its localized "PDF Watermark" header title, and copy the old checked-in value onto the new input when one exists.

This applies only when a form already exists and something was typed. If the checked-in value is empty, the stored text shows as before. While I am in showRows, I also fold the nested ifs around rememberPlace into one that reads shown && !m_place. The test should pin down three things: storage still holds "WQXZ" after leaving the tab, the field still shows "DRAFT" on return, and pressing Save then stores "DRAFT".